When the host's support library drops a member for being too slow, the lobby handles it like any other lost connection, and the host gets no explanation. The host's chat should say that the member was too slow, while that member's seat is still kept as it is for any lost player.

Today the host handles two kinds of message from its own support library, JoinRefused and PlayerLost. IsFromOwnLibrary accepts them only from the host's own identifier, and HandleMessage sends them on to OnJoinRefused and OnPlayerLost. OnPlayerLost keeps the seat and refreshes the view. A member cut off for slowness has no case of its own, so the chat never gives the reason. I'll add a MemberTooSlow message to IsFromOwnLibrary, so a member can't fake it, and give it a case in HandleMessage. The new handler returns early unless state.host is -1, the same guard OnJoinRefused uses. It looks up the identifier at offset 2 in lastRows_, writes that name plus a new text string (kTooSlow, 450) in light grey, and then hands the message to OnPlayerLost.

Passing the message on, not copying the seat-keeping code, keeps both paths identical. That only works if the too-slow message lays out the player identifier the same way OnPlayerLost reads it, which I still need to check. If the player isn't in lastRows_, the chat line is skipped but the seat handling still runs. Text 450 has to exist in every language table. A test should cover three things: the chat line followed by the seat being kept, nothing happening when the message comes from a member, and the case of an unknown identifier.